Two places decide whether two lenses are the same: the lab mode's row-keeping check and the graph window's curve refresh. Each compares the five lens fields by hand. If a field is added to the lens, one of these copies can fall out of step. Lens equality should be defined once and used in both places.

Today LabMode::keepRowsOfThisLens compares n1, N, n2, leftR and rightR of the bench's lens with m_session.rowsLens by hand. The graph window has a private sameLens helper that does the same five comparisons before it redraws curves. The rule lives in two places, so any new field in Optics::Lens has to be remembered twice. If one copy is missed, the table could keep rows from a different lens, or the graph could skip a redraw. I'll give Lens a defaulted operator== in the struct itself. C++20 then derives != and compares every member, so a future field is covered automatically.

Behaviour stays the same: the members are the same doubles compared with ==, and defaulting compares them exactly as before. keepRowsOfThisLens still returns true early when there are no rows. sameLens goes away and follow uses !=. A small test should check that lenses differing in only one field compare unequal, and that identical ones compare equal.